UTF-8 ↔ UTF-16 conversion for Win32 calls is written more than once. The UI peers use one set of helpers (Wide and Utf8) from the UI's win32 text header. The zip file-system code keeps its own private copies of the same MultiByteToWideChar/WideCharToMultiByte logic. These copies can drift apart. I want a single conversion that every Win32-facing part of the project shares, so that text, paths and error messages are all converted the same way.

Right now the label, status bar, web browser, combo and list box, button, form, message box and window peers all call Wide(...) from the UI's win32 text header. The form peer's drag-and-drop code calls Utf8(...) to turn dropped file names back into std::string. Separately, the zip file-system source has an anonymous-namespace Wide(const std::string&) and Utf8(const wchar_t*, int) that repeat the same Windows API calls. Non-UI code can't sensibly include a header under ui/, which is probably why the zip code kept its own copies.

So the conversion belongs in a platform-level header, platform/win32/wide.h, with platform::Widen and platform::Narrow. Each peer file swaps its include and its calls. The zip code drops its local helpers. Its ErrorText switches from Utf8(buffer, n) to Narrow over a std::wstring_view(buffer, n), which means Narrow should accept a view, not only a std::wstring. The drag-drop name is a std::wstring and converts implicitly.

Several edge cases need care. The zip Wide returns early on empty input, and the shared Widen has to keep that, because the label relies on an empty result to fall back to L" ". Call sites like SB_SETTEXTW pass .c_str() of a temporary, which stays valid until the SendMessageW call returns, so that usage is fine. I still need to check whether anything else includes the old text header before deciding whether to delete it. A test should round-trip ASCII, Cyrillic and a non-BMP character, cover empty input both ways, and check that Narrow over a view stops at the given length rather than at a terminator.